The source files don't follow one layout. Short guard clauses such as an early return or a single assignment are split over two lines. Some signatures and lambdas are wrapped at a narrower width than the rest of the code uses. Trailing comments are spaced unevenly. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The alert presenter's source and header, the shared Common code, the alert recorder, the vCard reader and the editor tests should all be brought to one consistent style. Behaviour must not change at all.

In the alert presenter, `showAlert` checks for a missing application with a two-line `if (!app) return;`. It then re-posts itself to the application thread through `QMetaObject::invokeMethod`, with the lambda and `Qt::QueuedConnection` wrapped awkwardly across lines. `ask` and the private `open` declaration break their parameter lists even though they would fit on one line at the width the project otherwise uses. Inside `open`, the informative-text guard, the escape-button guard and the `answer` call in the `buttonClicked` handler are each split the same way. None of this is a bug. It is just inconsistent with the style the team wants the formatter to produce.

I want to reformat to that style mechanically, probably by running the formatter with the agreed settings, rather than hand-editing. That way the result is reproducible and later edits stay stable. The settings need to allow short single-statement ifs on one line and use the wider column limit. `invokeMethod` calls that take a lambda should break after the opening parenthesis, with the remaining arguments on one line. Trailing comments should take two spaces before the slashes. The same pass has to cover the matching header declaration of `open`, `Common`, the alert recorder's `deliver` and `answerPending`, the vCard helpers and the editor test, so they all agree. An `if` that has an `else`, like the one in `deliver`, stays multi-line.

Because only whitespace and line breaks move, no tokens should change. The cancel-index bounds check, the default-button choice, the thread check in `showAlert`, and the `sync` locking in `Common` all keep their exact conditions. I'll confirm that by comparing the token streams. No new test is needed. The existing editor and alert tests should pass unchanged, which pins down that behaviour is untouched.